In the stream processor tests, the fixture's helper that builds a PCM stream setup from a decom setup is called `Setup`. Every call site then reads `stream.SetUp(Setup(*decom))`, two names that differ only in case. The helper is also one letter away from googletest's `SetUp` hook, which the fixture and its subclasses could override. The helper should have a name that says what it returns, so that it cannot be mistaken for either `SetUp`. Test behaviour must stay exactly the same.

Today `StreamProcessorTest` has a protected member `Setup(const decomsetupstruct& decom, int index = 0)`. It returns a `PcmStreamSetup` with `stream_index` set to the index, `data_type` set to 0, and the rest filled from the decom setup. Almost every test in the file uses it: `WholeBlocksOnly`, the `TimeOffsetMoveTest` subclass, `EveryChunkOfALargePacketIsTaken`, the bit-rate-zero, never-locks, raw video and same-time-stamp cases, the refused-setups loop, and the two archive tests. Some tests pass the result straight to `pcmstreamclass::SetUp`. Others store it, change `data_type`, `raw_data`, `archive_path` or `archive_buffer_size`, and then pass it on.

There is no bug here, only a naming hazard. googletest's `Test::SetUp` is a virtual hook, and a fixture member named `Setup` sits one capital letter away from it. If someone adds a real `SetUp` override to this fixture or to `TimeOffsetMoveTest`, and writes it with the wrong case, the result is easy to misread and the mistake is easy to miss. The call sites are hard to read as well: `stream.SetUp(Setup(*decom))` makes the reader stop and work out which is the stream's method and which is the fixture's helper. The name `Setup` also says nothing about what comes back. The file already has `MakeSetup`, which builds the decom setup, so two helpers called "setup" build different things.

I'll rename the helper to `StreamSetup`. The name matches the type it returns, `PcmStreamSetup`, and reads as a noun at the call site: `stream.SetUp(StreamSetup(*decom))`. I thought about `MakeStreamSetup`, which would line up with `MakeSetup`. But the shorter noun keeps the many call sites compact, and the capital S plus "Stream" is enough to tell it apart from `SetUp`. Turning it into a free function is another option. But I haven't confirmed that the body uses no fixture state, and a fixture member is still reachable from `TimeOffsetMoveTest` as it is now, so I'll keep it a member. One thing to check: a type named `StreamSetups` (plural) exists in the project. A member called `StreamSetup` would hide any namespace-scope `StreamSetup` inside the fixture's methods. I need to confirm that this test file does not refer to such a name before I settle on it.

The signature stays as it is, including the default `index = 0`. Callers that change the returned value keep doing so unchanged. Every use has to be renamed together, including the one in `TimeOffsetMoveTest`'s helper method and the one inside the loop over refused cases. After renaming I'll search the file for any remaining bare `Setup(` so nothing is left behind. A leftover call would most likely fail to compile, unless some other `Setup` happens to be visible, and that is exactly the confusion I want gone.

Other test files are being reorganised at the same time. The DDBASE-file-from-stream-setup test moves next to the stream configuration tests, and the TMATS reader check on the synthetic recording moves into the recording tests. None of that touches this file's logic. Here the only change is the helper's name, and the includes and test bodies otherwise stay the same.

No new test is needed, since behaviour does not change. The existing suite is the check. Every `StreamProcessorTest` and `TimeOffsetMoveTest` case should build against the new name and pass with the same assertions: `Queued()` counts, frames processed and lost, frame timing values, and the archive-failure reporting. Any change in those outcomes would mean the rename touched something it should not have.